After a handler has hit an arithmetic fault (divide by zero, invalid operation or overflow), numText and fmt still produce text for later numbers. That lets a handler show or store a result that is probably meaningless. Once the running handler has faulted, formatting a number should fail. Isolated quiet or fault-tolerant steps should still work normally.

Today numText and fmt only refuse non-finite values. A handler that raised FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW, or whose nested handler threw, can still format later finite values as if nothing happened. Dispatch knows about nested faults only through g_pending, which is a single flag for the whole outer dispatch. It cannot tell which handler level faulted. So I'm giving dispatch a per-level frame: the toolkit call the level started in, and whether a handler it set off has faulted. I'm adding a check, requireSoundHandler, that throws ArithmeticFault when that level's frame is dirty or the watched flags are already raised. Both formatters call it first.

Three edge cases matter. Outside any handler the check does nothing. Inside a nested toolkit call the check is skipped, because g_innermostCall differs from the level's call. runQuietly and FaultSteps::run have to shield their steps from earlier faults, or every step after a fault would fail. I'm moving their save, clear and restore of the flags into a shared RAII guard that also saves and restores the handler-faulted bit. ModalScope must save and restore the new frame state as well.

Tests should cover four things. numText must throw after a division by zero in a handler. It must work again in the next top-level dispatch. It must work inside runQuietly after an earlier fault. It must throw after a nested handler threw.